The installer accepts destinations that Windows cannot treat as ordinary folders. These include paths under "\\.\" or "\\?\", folder names that Windows keeps for devices (CON, NUL, COM1, LPT1 and the like, with or without an extension), and names ending in a dot or a blank, which Windows quietly trims. When that happens, files land somewhere other than where the user asked, or the install fails obscurely. Such destinations should be refused with a clear explanation.

Each language should also install its manual. An uninstaller should be installed too. A reinstall should keep files the user has edited and say which ones were kept. When a failed install cannot clean up after itself, the failure message should list what is left behind.

Right now Setup_CheckDestination does only a few things. It requires a drive or share root, rejects control characters and the characters < > : " | ? *, and compares the length against Setup_MaxDestination. That lets "\\.\pipe\x" and "\\?\C:\x" through, because they start like a share. It also passes "C:\Keyfarer\con.txt" and "C:\Keyfarer.", which Windows resolves to a device or to a different folder. I want three new problem kinds, DevicePath, ReservedName and EndsInDotOrBlank, checked in that order with the existing checks around them.

The device-path test goes first. The rule is two separators followed by '.' or '?', with either nothing after that or another separator. That way "\\.server" style names are not caught by accident. For reserved names I need the parts below the root. A small Parts helper splits on either separator, starting after "C:\" or "\\". For shares, that means the server and share names count as parts too, which seems acceptable. A part's stem runs up to its first dot, with trailing blanks dropped, because that is how Windows reads "nul .txt". If the stem is three or four ASCII characters matching CON, PRN, AUX, NUL, or COM/LPT followed by 1–9, it is reserved. Non-ASCII letters make the part not reserved, so I don't have to worry about Unicode case folding. The part-ending check skips "." and "..", since those resolve before the install runs. Every other part ending in '.' or ' ' is rejected.

The message should name the offending device, so Setup_DestinationMessage now takes the tidied destination instead of a length. It gets the name from the same FirstReservedStem helper, which keeps the check and the message in agreement. The TooLong text uses destination.size(). Every caller of Setup_DestinationMessage has to be updated to the new signature, so that still needs a look on the Win32 side.

The data tables move out into a payload header. The uninstaller has to be built from the same list of files without pulling in library types, so setup now reads kSetupLanguages and the new named constants. Each language plan adds its manual, built from manualResource and kSetupManualName. The install plan adds Uninstall.exe. Steps gain a SetupKeep field. Settings become IfPresent, the sample text becomes IfEdited, and everything else stays Never. Setup_MaxDestination used to compute the longest path inline. It now goes through a shared Setup_AllInstalledFiles, built from the full three-language plan with the leading backslashes stripped. The uninstaller side can probably reuse that list. The added separator is counted as 1.

For the messages, Setup_FailureMessage takes an optional list of leftovers. With leftovers present it can no longer claim the destination is as it was, so it says only "Nothing was installed." and then lists the paths. Setup_SuccessMessage lists the kept files and an optional notice before the open-folder question. A JoinLines helper prefixes each entry with CRLF.

Tests should pin down several things. "\\.\COM1", "\\?\C:\x" and "\\." must give DevicePath. "C:\aux", "C:\x\Com9.log", "C:\x\nul .txt" and "C:\lpt1 " must give ReservedName, while "C:\CONSOLE" and "C:\COM0" must not. "C:\x." and "C:\x \y" must give EndsInDotOrBlank, while "C:\a\..\b" must pass. The reserved-name message must quote the upper-case stem. Setup_MaxDestination must stay as it was, since the manual paths are shorter than the longest word-list path. The dialog tests already expect KF_Help.htm in each language folder and Uninstall.exe at the root.